The comment text written into saved weather files comes from a cell-text callback, and that callback is written out several times: once for the window's Save command, once for the command-line save, and again in the round-trip tests, the fuzzer and the benchmark. The test copies map the first and last file sections to the station list, while the shipping versions give them no text. So the tests check output the program never writes. There should be one definition that the window, the tool and the tests all use.

Today `SaveWeatherCommand` passes `KeepCellText`, which maps each `WeatherFileSection` through a table to a `ListKind` and returns false for out-of-range sections and for the two `LIST_NONE` entries. The command tool's `RunSave` passes `WindowCellText`, which reaches the same mapping with a switch over the section names. The test, fuzz and benchmark helpers, all called `CellText`, use a table with `LIST_STATION` in the first and last slots and no range check. So the round-trip tests and the fuzzer format cells for sections that a real save leaves bare. They probably end up comparing comment lines a user never sees. Each copy also builds empty `RunwayBuffer`/`StationRequest` values, because a file holds no runways.

I'll put one function, `FileSectionCellText`, next to `FormatCell`. It keeps the table form with the range guard and the static empty runway and request objects, and I'll delete all the other copies. I'm choosing the table over the switch because it is shorter and already guards bounds, but its order has to match the enum. The switch didn't depend on that, so I need to check the enum order once. The function has to be declared in the header the callers already include, next to `FormatCell`, probably. Then `SaveWeatherCommand`, `RunSave`, the tests, the fuzzer and the benchmark all pass it. The tests should pin down that the first and last sections produce no comment text and that an out-of-range section returns false. The existing round trips then show that files written with the real callback read back the same.